Posted verbs and the conversation reservation that rides on every verb reply are being retired from the client–node wire protocol. The wire tests still exercise them: one sends a verb under the posted type and one checks the reply's reservation. Meanwhile no test shows that all the other fields of a verb and of its reply survive encoding and decoding. After the retirement, a round trip should return every field of both messages exactly as sent. A body carrying the old posted type byte (6) should be refused rather than quietly accepted, both where a hello is expected and where a verb is expected.

Today the wire test `PostedVerbsAndReservationsRoundTrip` builds a `wire_verb_request` with `posted` set. It checks that the type byte after the header is `wire_type::posted_verb` and that the body past that byte matches the unposted frame. It then checks that `reserved_conv_id` on a `wire_verb_reply` comes back intact. With posted verbs and reservations gone from the protocol, those members and that type no longer exist, so the test has nothing left to assert. The server tests that sent posted frames of an unknown TP, or while a verb was outstanding, go for the same reason. They become a single breaker case: a verb sent under the retired type byte.

The more useful question is what the round-trip test should cover now. The old test touched only `opcode`, `conv_id` and the two posted-specific pieces. The encoder and decoder are being reshaped so both walk one ordered field list per message, with overloaded `put` and `get` for unsigned integers, fixed arrays and length-prefixed data. The risk in that reshaping is a field dropped from the list, two fields swapped, or a wrong width. A test that sets only a couple of fields would miss all of those.

So I am replacing it with `EveryFieldRoundTrips`. It fills every field of the request with a value distinct from its neighbours. The integers count upward from 0x01 in byte order. The four name arrays are filled with different letters. `tp_id` gets its own ascending bytes, and `data` has two bytes. The reply gets the same treatment across `primary_rc`, `secondary_rc`, `tp_id`, `conv_id`, `what_rcvd`, `conv_state` and `data`. Because every byte differs, a swap or a misplaced width produces a value that no longer matches. I then compare the whole decoded message against the original instead of field by field. That means both message structs need equality comparison. Defaulted equality is probably enough, since all members are integers, arrays and vectors. It also means the test keeps up automatically if a field is added to the struct, as long as it is also added to the encode and decode list.

The second piece is refusal of the old type byte. The decoder checks the leading type byte against the expected `wire_type`. Once `posted_verb` is gone, 6 is just an unknown value and should fail that check. I still want the test to pin that down explicitly, because a lenient decoder that accepted "either type" for verbs used to exist. In `MalformedBodiesAreRefused` I add a hello body with its first byte set to 6 to the list of bad hellos. I also add a copy of a valid verb body with its first byte set to 6, which must fail to decode as a verb. The comment names it as the posted verb of version 2 so the magic number is explained.

The edge cases are mostly already covered elsewhere and stay as they are. Data beyond `wire_max_data` is truncated by the writer and asserted in the framing test. A body whose announced data length overruns what is present is refused. Short and long hello bodies are refused. The round-trip data sizes I choose are small and well under the limit, so truncation does not mix into the equality check.

Beyond this file, the protocol version probably needs bumping so an old client is turned away at hello instead of at its first posted verb. The engine tests that drove posted verbs through a forked node are being rewritten to call the engine directly, and the client library's posted path needs removal too. I should check that nothing else still constructs `posted` or reads `reserved_conv_id`.